Today a production setup cannot be saved or reloaded. Each time, the operator has to pick the memory type again, set the window's options and load the right image by hand. I want "Archivo" to offer "Abrir trabajo…" and "Guardar trabajo…", so a job saved in a ".trabajo" file brings all of that back in one step and mistakes are less likely.

Right now Tform1 holds the file and image commands (archivos_, imagenes_) and the change tracker cambios_. The memory type, the options and the image are separate pieces of state that nothing saves together. The clean approach is a small command class that owns the job logic instead of adding it to Tform1. It needs the form, dialogs_, archivos_, imagenes_ and cambios_, so it is built after archivos_ and imagenes_. The window keeps a unique_ptr to it next to the others and forward-declares JobCommands. Tform1 only needs two menu slots. Opening first checks that the operation frame is not running and that the user is willing to discard changes. Saving checks only that the frame is not running.

The job has to record which file the image came from. So the file host reports each image source through a callback, and BitBtn11Click clears that source when the image is reset. A job with a missing image or an unknown type should be refused with a message and change nothing. Saving should add ".trabajo" to the name. Values the window has no place for, such as the serial, should be kept from the last job opened and written back when saving. A test through the menu should cover opening a job, the two refusals, and saving the job again.